The benchmark harness times frames, but it loads the shipped game configuration, so vertical sync and the frame-rate limit pace every frame and the results show the pacing cap instead of real frame cost. Benchmarks should measure frames as fast as they can run, whatever the shipped configuration says.

Today LoadGame in the bench namespace sets the log to the file only, seeds the random generator with the fixed seed, calls LoadGameConfig and then LoadGameResources. Whatever kVerticalSync and kFrameLimit hold after the config is read is what the window gets. When the window is set up, it applies kVerticalSync, and kFrameLimit goes to setFramerateLimit. So any pacing in the shipped config caps the measured frame times. My fix is to force kVerticalSync to false and kFrameLimit to 0 right after LoadGameConfig. It has to come after the config is loaded or the config would overwrite it, and before any window is made.

I would rather override the values here than add a bench-only config file. A second file could drift from the shipped one, and this keeps everything else in that config as shipped. I am relying on a frame limit of 0 meaning no limit in setFramerateLimit, which I think is the graphics library's behaviour but should check. With vertical sync now off, a driver with no control over it would print "Setting vertical sync not supported". The window setup already filters that line when vertical sync was not asked for, so the benchmark's output should stay clean. A test should pin down that after LoadGame both values are off, even when the config turns them on.